Switching a rectifier module off happens right away, with no confirmation. That makes it easy to cut off a module by accident. The operator should be asked first, in a message that names the module number. The module that gets switched must be the one named in that question, even if the selection in the box changes before the command is sent.

At present moduleSwitch only records the on/off choice in moduleSwitchOn and starts Timer5 for 500 ms. Timer5Timer then reads ComboBox31 to find the module and calls sendRequest with "41", "10" or "11", and status::moduleDataByte. Nothing asks the operator before a module is turned off. Because the number is read when the timer fires, a change to the combo box during that half second switches a different module from the one the operator picked. If I add a confirmation dialog, that gap gets much longer, since the box stays live while the dialog is open.

So moduleSwitch should read the number once, ask AskYesNo only when switching off and only when a number parses, and stop if the answer is no. It then stores the number in a new member, moduleSwitchNumber, using 0 for "none" since real modules start at 1. Timer5Timer should use that stored number and leave the box alone. Switching on still sends with no question asked. If the box holds no valid number, there is nothing to ask about and nothing is sent, as before. The header needs the new member. Tests should cover these cases:
- Answering no sends no frame.
- Answering yes sends a frame for the module as clicked, even if the box changes before Timer5 fires.
- Switching on does not prompt.